Three series behaviours need fixing or adding. When a series is drawn against an automatic index and its data vector is replaced, the index should take the new vector's length and follow that vector's changes, not the old one's. A series' name and caption should be available as caption placeholders under its full name, for example <%Form1.Series1.Caption%>, and should follow renames and caption edits until the series is deleted. Assigning a complete line or area setting should copy the values, redraw the series, and be undoable as one step per assignment.

Today a series given only one data vector is drawn against an index, and the existing test OnlyYDataIsDrawnAgainstTheIndex covers that case. What nobody checks is what happens when the data vector is replaced afterwards. If the index keeps its link to the first vector, the series keeps the old length and keeps reacting to the old vector's changes. My test runs both directions, replacing Y data or X data, under a SCOPED_TRACE. It starts with five values and swaps in three. The index vector (XData or YData, whichever is not replaced) must then report Count 3, the series Count and PointCount must be 3, and the index stop must be 2. After that, adding to the old vector must leave the count at 3, and adding to the new vector must raise it to 4 with a stop of 3. That pins down the re-pointing itself, not only a one-time resize. At the end of each iteration I call SetYAxis(nullptr), probably so the series is released from the graph cleanly before the loop's locals go away.

I could have the user rebuild the index or re-set the axes by hand, but that is the trap the behaviour is meant to remove. Replacing the vector beside the indexer should be enough on its own.

For caption variables I want every series to register "Name" and "Caption" under its full object path, such as Form1.Series1.Caption, with a description ("Caption of the series e.g. used in legends") that shows up in the variable list. Lookup must ignore case, which I check with form1.series1.name. The short <%Name%> form must resolve when expansion is given the series itself as context. The caption I use contains rich-caption escapes (pO\-2\- ...), and the expansion must hand them back untouched rather than interpret them. I then rename the series to Series2 and change its caption, and the placeholder must follow both. After deleting the series, the same placeholder must give QvPlaceholderFailureText(), so no stale entry points at a dead object. Registering from construction and reacting to renames beats a snapshot taken at some load step, because captions are often set after creation.

For line and area I want assignment by value. The series keeps its own settings record, so the pointer returned by Line() is the same before and after. Taking over the caller's object would tie the series to someone else's lifetime and confuse undo. After the assignment the copied colour and width must appear on the series' own record, and LinePen must show the new colour, which proves a redraw-relevant update and not a silent copy. Each assignment must be exactly one undo step, so two assignments add two entries. Undoing them in reverse restores the area's visibility first and then the line colour. Passing nullptr must be harmless and leave the series' own record in place.

The test file needs QvComponent.h and QvRichCaption.h for the caption-variable functions. The implementation itself lives in the series and caption code; those spots still need a careful look so that registration happens under the object's full name and is withdrawn when the series is destroyed.

The tests therefore pin down four things. The index follows the new vector both in length and in later changes. Caption variables are case-insensitive, follow renames and vanish on deletion. Line and area assignment copies the values, updates the pen and adds one undo step each. A nullptr assignment keeps the series' own record.